The tool grids (config list, switch list, monitor, network monitor, EEROM and the setting grids) each set up their own Arial 14 body and bold heading fonts. The copies can drift apart. All tool grids should share one font setup that can be changed in one place.

Right now CConfigListGrid::OnGridCreated registers "Arial" 14 at weight 2 as the default font. It then copies the default heading cell, gives it "Arial" 14 at weight 700, and sets it back. The same five lines sit in the network monitor, EEROM, monitor switch and switch list grids. The setting grids already use a helper, UseSettingFonts, that does the same job, but it lives in the settinggrid namespace header, so the other tools can't reasonably include it. I'll move that logic into a shared tools header with one function, UseToolGridFonts. Every grid calls it, and UseSettingFonts and BoldFontIndex go away. Before removing BoldFontIndex, I still need to check whether anything calls it.

Call order matters. The font setup has to run before the sort-arrow cell types and data sources are registered, just as it does today. In CPrioritySettingsGrid it has to run after each SelectSheet, because the helper works on the current sheet. A test should confirm that each grid still ends up with the same font and weights it had before: Arial 14 at weight 2 for the body and weight 700 for headings.